When the connection dialog sets up a new database after 确定, the work runs on the GUI thread. The dialog freezes until the server has finished every step. It does not repaint, it shows no sign of activity, and Escape or closing the window cannot be handled properly part-way through. Setup should run without blocking the dialog. The dialog should show that it is busy, and its controls should be disabled. It should refuse to close until setup finishes, then come back to normal and report success as before.

Today SpeedButton1Click builds a ConnectionConfig and calls confirm or retry with a progress callback. The database setup inside that call probably runs synchronously on the GUI thread, so each wait on the server blocks painting. The status label gets text through showProgress, but the screen cannot redraw while the thread is blocked. If the user presses Escape, QDialog::reject would close the dialog underneath a half-finished setup.

I plan to give ConnectionConfig a setup hook through setSetUp. The hook runs setUpDatabase inside a BackgroundJob, and a local QEventLoop quits on the job's finished signal. The form stays modal and the caller's flow stays sequential, so confirm still returns a result the way it does now. I chose this over rewriting the whole confirm path as asynchronous callbacks, because ConnectionConfig's logic can stay linear. Step text comes back through the job's stepChanged signal onto the GUI thread and then into the existing progress callback. An exception thrown on the worker has to survive the move, so I rethrow job.failure() after the loop. Before rethrowing, I restore the controls: re-enable RzGroupBox1, SpeedButton1 and BitBtn2, hide the indeterminate SetupProgress bar, and clear m_settingUp. Otherwise a failure would leave the form dead. The reject override returns early while m_settingUp is set. That covers Escape and the close button, and the header has to declare it and the new members.

The test types a setting for a scratch database that does not exist yet. The bar must start hidden. It then clicks 确定 and, from a singleShot timer that runs inside the nested loop, checks three things: the bar is visible, SpeedButton1, BitBtn2 and Edit4 are disabled, and Escape leaves the dialog open. Afterwards the dialog should be accepted, the bar hidden, the button enabled, the success text shown, and the database present.